Two places that write a file safely, replacing a file in place and copying a record file, each build their own private temporary name beside the target and open it. The two copies already differ: one refuses a target whose name part is empty, and the other does not. They also handle a bare name without a folder in different ways. Both should follow one rule for the temporary file, so that a fix in one place cannot be missed in the other.

Today the FileReplacement constructor splits m_target with a local SplitPath. A bare name gets the folder "." and the root gets "/". It returns early when the name part is empty, cuts the name to kLongestNamePart (200) bytes, and calls mkostemp with O_CLOEXEC on folder + "/." + name + ".XXXXXX". CopyRecordFile does nearly the same through FolderOf, which keeps the trailing slash and yields an empty string for a bare name. It has its own 200-byte constant and suffix, and no check for an empty name. A target ending in a slash would therefore give it a temporary called "..XXXXXX" in that folder. Nothing but history keeps these two in step.

I plan to move SplitPath and a single function into a shared header. The function takes the target, fills in the temporary's path, and returns the descriptor or a negative value. Both callers then shrink to one call, and the FileReplacement code no longer needs cstdlib. Once SplitPath is shared, SyncFolderOf can use it as well. FolderOf can then go, along with the special case that turned an empty folder into ".". Keeping the stricter behaviour seems right: an empty name part should fail, not create a dot file. The file stays 0600 until Commit gives it its mode, and on failure m_temporary must stay empty, so the destructor has nothing to remove.

A test should check that a bare name, a name under "/", and a nested path each get a hidden temporary in the target's own folder. A very long name must be cut so that the result still fits within NAME_MAX. A target with a trailing slash must fail in both callers, and the new file must have mode 0600.